`dotscape reveal` cannot write its depth picture to standard output, so its result cannot be piped into another program; it always needs a real output file. `-o -` should send the picture to standard output as BMP, as `convert` apparently allows, and the help text should say so.

Today runReveal takes only an error stream. It hands args.output, the depth picture, the palette and the window to writePicture along with err, so there is nowhere to put the picture except a named file. The dispatcher in runCommandLine already holds an output stream and passes it to convert, make and info. For reveal it only passes rest and err. The usage text for -o says "as convert", and that promise does not hold for "-".

The fix I want is to reuse whatever writePicture does for "-" rather than special-casing it in reveal. So runReveal gains an out parameter, placed before err to match runConvert and runInfo, and forwards it to writePicture. That means the declaration in the header and the call in runCommandLine change too. I still need to check that writePicture accepts the stream in that trailing position and writes BMP for "-", as the help will claim.

A test should run reveal with -o - on a known stereogram and check that the out stream holds a BMP. It should also check that nothing goes to out when the input is bad and the kExitInput path returns.